The single-character viewer renders the entire character into one picture on every repaint, however little of it is on screen. For a large character at a sizeable dot size that picture runs to many megabytes. When it cannot be allocated, the painter complains about a null image. Repaints should only cost what is actually visible. When memory runs out or the size is past what an image can hold, the viewer should paint nothing, without warnings. A rendered part must match the same part of a full rendering.

Right now `PaintChar` makes a `QImage` the size of `WantedSize()` and fills it with the background. It loops over every cell of `Char` to fill each dot, then draws the rest of the character's decoration. `paintEvent` ignores the event and draws that whole image at the origin. So a scroll area that shows a small corner of a huge preview still pays for the whole thing. If the allocation fails, a `QPainter` is opened on a null image, which produces warnings and draws nothing useful.

I'll give `PaintChar` an area in widget coordinates, with a null rect meaning the whole widget as before. The header's declaration needs that default, and other callers probably need a look. The image is only the area's size. If it comes back null, I return it at once, before any painter exists. I translate the painter by minus the area's top-left so that all the existing drawing, including whatever follows the dot loop, keeps working in widget coordinates and the clip does the trimming. Only the dot loop needs bounding. I map the area's left/right and top/bottom through `Offset` and `Pitch` to a cell range, add one at the far end so a partly covered dot is included, and clamp both ends to the character's width or height. Negative offsets near the border clamp to zero. `paintEvent` then passes `Event->rect()` and draws the result at its top-left.

The tests should check that `PaintChar(Area)` equals `PaintChar().copy(Area)` for the whole widget, a mid-dot interior area, a strip crossing the border and a gap, and a single corner pixel. Separately, in a child process with the address space capped, or with a dot size too wide for any image, the full paint must return a null image and log no warnings.